Several test and benchmark sources have line wrapping that does not match what the project's formatter produces. Running the formatter over them changes them, which adds noise to unrelated changes. These files should be brought into formatter-conformant layout with no change in behaviour, so that later changes show only real edits.

In the hostile-content test SoftMaskGroupsUsingThemselvesStopAtTheirDepth, the builder chain starts `runner.Object(1, StreamText(...` on one line and wraps the stream's content argument onto a second line. The formatter's column limit and chained-call rules lay this out differently. When a chain's first call does not fit, they break after `runner` and put each `.Object` on its own line. The dictionary string and `"/M gs"` then fit together on one continuation line. The same rules explain the layouts in the form, optional-content, colour and benchmark files, where some wrapped calls are joined back onto one line and some long `EXPECT_EQ` argument lists are regrouped.

I am not hand-tuning the layout. I will let the formatter decide, so the next run leaves these files unchanged. Only whitespace and line breaks move. Every string literal, object number and expected line has to stay byte-identical. No new test is needed. The existing tests should simply build and pass unchanged, and I should check that a second formatter run produces no further changes.